When the zoom tool asks for a new zoom and the window cannot build the layout for it, the chart is still left at the new zoom even though the picture was never rebuilt. The model and the picture then disagree. A zoom whose layout cannot be made should leave the chart exactly as it was, at its old zoom. Separately, the bead selection should belong to the window rather than to the chart tools, so the window can hold it and reach it directly.

Today ZoomStep calls pattern.SetZoom(zoom) and then Host.RebuildForZoom(), which returns nothing. If the rebuild fails, the pattern keeps the new zoom while the bitmap and layout still belong to the old one. After that the code drops the highlight and read-out because it assumes the layout changed. The fix is to have RebuildForZoom report success as a bool. Before setting the new zoom I save the old value from pattern.Zoom(). If the rebuild reports failure, I restore that value and return early. Returning early skips ForgetHighlight, and that is correct, because the old layout, with its highlight and read-out, is still in place. Another option is to check in advance whether the layout can be made, but only the host knows that, so asking it to report the outcome is simpler. The 0.5f branch above is not affected; it sets the zoom and returns before any rebuild. The interface comment needs to say that false means the old layout is kept.

The selection moves from the FSelection member to Host.Selection(), a new pure virtual on TChartToolHost that returns a mutable TBeadList&. SelectClick, SelectionMarks, ClearSelection and CopyBlock all go through it, and the const Selection() accessor forwards to the host. The member is removed. Every host implementation needs the override, including the test fake, which gets a SelectionList. The real window's implementation still needs a look.

The fake also gets a RefuseLayout switch that makes RebuildForZoom return false. The test clicks with ZoomInTool on a 10 by 10 square pattern with layout refused, then checks that the zoom is still 1.0f and that the Busy counter is back at 0. Busy is worth checking because the host may raise busy around a rebuild that then fails, and it must not stay raised.